Today a game of zubarino is lost once it ends. Nothing records it, so a player cannot watch a good run again, and a tester cannot play a finished game back. I want each game recorded as a replay in the player's replays folder, with a setting to turn recording off. From the game-over screen, a key should show the game just played. The command line should accept `--replay` with a file, "best" or "last" to watch a replay. Closing the window during a replay should end the program the way it always has.

Right now main parses the command line and the settings, then installs the comforts with a RunDisplay built from the fullscreen and scale flags. It calls WinMain once, shuts the platform down and returns WinMain's result. There is one game frame per process and no way to start another. The comforts own the only key hook, so nothing else can see a key before the game does.

The replay logic goes into its own RunReplays object built in main. It gets the replays folder, whether to record (the record_replays setting, and not when --replay was given), the scores and the test-only quota. InstallComforts needs a way to hand keys to it first. I could give the comforts a knowledge of replays, but an optional KeyTaker callback that is tried before the comforts' own keys keeps them unaware of replays. It also lets RunReplays keep every other key from reaching the game while a replay plays. The loop around WinMain handles the cases. After each frame, FrameEnded saves a game that is still being recorded, even when the window was closed. A pending watch request then runs the viewer, and the loop goes back to the game. If the window was closed, either during the game or during the viewer, the loop stops. For that I need to record terminations before the loop, which is the job of NoteTermination and Terminated. When --replay is given, Find resolves it. On failure main prints the reason and returns 1. Otherwise the result is whatever Watch returns.

Settings gain recordReplays, which raises kSettingKeys by one. The settings tests should check that the key is written with its comment, that a bad value falls back to true, and that false survives a round trip. A headless benchmark that records a game and plays it back through the scenario runner covers replay speed.